The browser tests leave things behind and reach too far into widgets. The style-file test writes a deliberately broken TirnStyle.vsf into the program's own folder and deletes it afterwards. That fails where the install folder is read-only. If a run dies halfway, it leaves a broken style that the next real launch would pick up. Several tests also switch tabs by setting the main page's current page directly, rather than going through the tab selection the browser itself offers. The tests should run in isolation, touching only temporary locations, and select tabs the way the application does.

Right now StyleFileTest builds its path from platform::ProgramFolder() joined with "TirnStyle.vsf". It writes "this is { not css" there before BrowserTest::SetUp and calls fs::remove on it in TearDown. That pins the test to a writable program folder. It also means a crash between setup and teardown strands a broken style next to the binary. The tab-switching tests (the retitle test, the popup test, the TabStripTest fixture that selects tab 3, and the copy test that makes B active) all call MainPage().set_current_page on the notebook directly. That skips whatever the browser does when it changes tabs, and those tests then check titles and the active page index.

For the style file, I create a fresh directory with g_mkdtemp from a "/tmp/kelvane-style-XXXXXX" pattern and write the broken file inside it. I then point the browser at that directory through a StyleFileFolder setting before the form starts. I chose an override rather than faking ProgramFolder() because the program folder is probably used for other things, and redirecting it globally would spread into unrelated lookups. The override has to be set before BrowserTest::SetUp, since the style is presumably loaded when the window is built. In TearDown I clear StyleFileFolder so later fixtures get the normal lookup again, and I use fs::remove_all on the directory instead of removing a single file. The style-loading code still needs a look to confirm it checks the override first and falls back when it is empty.

For tab changes, the tests should call a selection method on the main page rather than setting the notebook page, so they go through the same path a user's choice would. Tests like the welcome-tab retitle check and "copy duplicates the active tab" depend on the form noticing the switch. The method has to exist on the main page with the same index meaning as before.

The tests should still show that a broken style is reported and the window opens. They should leave nothing in the program folder, and the active-tab assertions should hold with the new selection path.